When the trace log cannot be written, the program opens a message box right away. That box can now open while Qt is in the middle of drawing, because Qt's warnings reach the log through a message handler, and opening a box there is unsafe. The box about the broken log should still appear exactly once, but only once control is back outside such a handler.

Today tell_failure guards on failure_told and then calls note directly with the path, the failing step and strerror text. It does not know its caller, so a write failure hit from log_lines in the Qt message handler pops the box inside Qt's drawing. I want a counter, held by the handler around its loop of log_write calls. While it is nonzero, tell_failure formats the same text into a buffer and stores it instead of calling note. At the top of log_write, when nothing holds boxes and a text is waiting, I swap it out before calling note. Swapping first means a failure caught while the box shows cannot re-queue the same text, though failure_told already stops a second one. Counting rather than a plain flag lets nested holds work. Release clamps at zero so an unpaired release does no harm.

The header needs the declaration and the handler needs to wrap its loop. The test makes the log path a directory, holds, writes, releases, and expects no box. It then writes again and expects exactly one box.